When the recorder runs headless, as a service or on a station without a screen, it starts only a core application. That leaves it with no way to draw pages. The report scheduler and the web view now need to write the report's PDF and XLSX forms and serve them, and a service cannot do that today. The headless program should still draw reports without opening a display, and it should find usable fonts on the Windows release too. It should also not add a warning line to the system journal at every service start.

Today main picks the application class from HeadlessAsked. If the arguments contain --headless or something starting with --service, it builds a plain QCoreApplication. Otherwise it builds a QApplication. A core application has no painting machinery, so the report writer the station is now given through WriteReportsWith, which produces PDF and XLSX beside the CSV, cannot render pages in a service. Using a QApplication headless would try to open a display, and a service has none.

The middle ground is a QGuiApplication on Qt's offscreen platform. It can paint and it needs no display. I set QT_QPA_PLATFORM to "offscreen" only when the program is headless and the variable is empty, so an operator who chooses another platform still gets it. Offscreen drawing needs a font directory. On Linux the system fonts serve, but the Windows release ships a "fonts" folder next to the executable. So when that folder exists (built with channels::FolderOf(executable)) and QT_QPA_FONTDIR is unset, I point the variable at it. Both variables must be set before the application object is constructed, because the platform plugin reads them then.

A service has no XDG_RUNTIME_DIR. Qt complains about that while the platform starts, and it picks a folder of its own anyway. Under a service manager the complaint would become a journal line at every start. I install a message handler just for the construction of the QGuiApplication. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, or prints to stderr if there was none. Right after construction I restore the previous handler, so later warnings are not filtered. The windowed path is left untouched: it still constructs a QApplication, the filter is never installed there, and the environment is not changed.

A test should check a few things. A headless start with no display constructs the application and renders a report page to PDF. An existing QT_QPA_PLATFORM or QT_QPA_FONTDIR is respected. The fonts variable is set only when the folder exists. The XDG warning is dropped while other messages during construction still reach the old handler.